A form or page control whose window has been torn down and not yet rebuilt can crash when its font or scroll range changes. Recreating a form can also leave it holding a menu bar from the old window. Such changes should do nothing until the window exists again, and a rebuilt window should start clean.

Today UpdateScrollBars in TCustomForm returns early only when hscroll_ or client_ is null. Those pointers are probably not cleared when the native widget goes away, so a call that comes between destroying and recreating the widget could touch dead Qt objects. I will also make it return when WidgetIfMade() is false. That matches how TPageControl now guards tabs_ in ApplyFont, AlignControls and UpdateTabs. I could instead null every child pointer wherever the widget is destroyed, but checking at the point of use is consistent across controls and less likely to miss a path.

CreateWidget rebuilds the top window and client_. However, menu_bar_ would still point at whatever the earlier window held, so I reset it to nullptr first. I still need to check whether anything in CreateWidget calls UpdateScrollBars before WidgetIfMade() reports the new widget. TPageControl needed a making_tabs_ flag for exactly that problem. Tests should destroy the widget, change the font and scroll range without a crash, then recreate it and confirm the menu bar and scroll bars are fresh.